When the session ends (SIGTERM or Ctrl+C) while the program is idle, the exit it starts can still stop on a question. An example is the box saying the disk is too full for the backup. No one is there to answer, so the program hangs instead of ending. Every such question, whether open at the end or shown later during the close, should be answered as its Cancel or No would be.

Today endSession only calls rejectOpenDialogs when closing_ is set, that is, when the signal lands inside closeEvent under a question already showing. Otherwise it calls close() and does nothing more. If the closing windows or the exit's compaction ask something after that, for example the full-disk box, nothing answers it and the program waits forever. The case that works now is the signal arriving while the box is up. The case that fails is the signal arriving before the box exists.

I want to reject whatever is open right away, then keep a QTimer running every kLaterQuestionsMs that calls rejectOpenDialogs again, so any dialog that appears later is dismissed too. I create the timer only once, in case the signal comes twice. I still skip close() when closing_ is set, because Qt drops a nested close and the outer one goes on anyway. The header needs the member, a forward declaration of QTimer and a rewritten comment. The test should add a case where SIGTERM arrives once the window is shown, before the box appears, and expect status 1 with the album unchanged.